A killed writer or a power cut can still leave a shared key file in a bad state. Today a commit does not force the journal to disk before pages are overwritten, or the pages before the journal is removed, unless a sync was asked for. Records a writer appended to the data file before dying are never cleaned up, and a rollback leaves in place the records its keys named. In shared mode every changing call also commits on its own. I want commits that survive a power cut, and records left behind by a dead writer cut off before the next writer appends. Callers should be able to attach the data file to the index (indexattachdata) and group several changing calls into one batch under one lock (indexholdwrites and indexreleasewrites).

Today `commit` runs in this order. It advances the 8-byte change counter. It writes the journal, but syncs it only when `sync` is set. It writes the pages, and syncs the key file again only when `sync` is set. Then it removes the journal. `recoverJournal` checks a 48-byte header, writes back each record whose checksum holds, truncates the file, syncs it and advances the counter. In shared mode, `endCall` commits after every changing call and drops the lock. The journal and the counter say nothing about the data file.

After a power cut, the page writes can reach the disk before the journal does. The journal's removal can also outlive page writes that never landed. Either way the tree is torn with nothing left to undo it. So the journal must always be synced before the first page write, and the key file synced before the journal goes, whenever a journal is used. The single-page case inside one 4096-byte block still skips the journal. The data file has a related problem. Records appended by a writer that dies before its commit stay forever. A rollback removes the keys of a batch but leaves the records those keys named.

I will keep a committed data length next to the counter, making the counter 16 bytes. The counter is written under the exclusive lock before every commit, and it outlives the journal, so it is the natural place. Putting the length in the key file header would mean a tree format change. `writeCounter` records the attached data file's current length and hands back the length the counter held before. The journal header carries that older length as a new field, at version 2 with 56 bytes. On rollback, the older length goes back into the counter. `trimData` then cuts the data file to the committed length when the file is longer, and a writer does the same under its lock before appending. Old formats must still work. A version-1 journal is still rolled back with the length treated as unknown, and an 8-byte counter reads as unknown. A commit with no data file attached writes "not known", and nothing is cut until an attached commit writes a length again.

Several edge cases matter. The caller owns the data file handle and may close it, and the number can then be reused for another file. `attachedData` therefore checks device and inode on every use and forgets a handle that no longer matches. The trim happens only when the length is known, the file size is readable, and the file is strictly longer than the committed length. A shared file defers its trim to its next locked change, while an exclusive one trims when the data file is attached.

For write holds, `beginCall` skips locking while `writeHolds` is positive, and `endCall` does not leave in that state and commits only when the batch reaches `kKeyCommitCalls` calls. The outermost `releaseWrites` commits and drops the lock. To share code, I'll pull the lock-and-refresh logic into `lockShared` and the cache handling at the end of a call into `leaveShared`. The other file has to honour holds as well: `shutFile`, `indexclose` and `indexsync` must commit rather than just sync when a hold is open. `parseJournal` gets split out so the journal layout can be inspected on its own.

Tests should cover:
- A version-1 journal that still rolls back.
- A version-2 journal whose rollback puts its data length back into the counter and truncates the attached data file.
- A counter of only 8 bytes reading as unknown, with no truncation.
- A dead writer's appended records being cut at the next writing call.
- A closed and reused data handle that is ignored rather than truncated.
- Several calls inside one hold producing a single commit, with the lock held until release.